The two startup presentation windows build the same column layout by hand: app logo panel, bold main text, a still text, and a logo panel. Any change to spacing, margins or order has to be made twice and can drift. Both windows should share one definition of that layout and still keep their own texts, logos and spacing.

Today Presentation and Presentation2 each create a QVBoxLayout on themselves with 16-pixel margins. Each then adds the SSPanel1 panel with the application logo at 96, a bold etiqueta with stretch 2, a non-bold etiqueta made quiet with hacerQuieto at stretch 1, and SSPanel2 with four logos at 56. They differ only in spacing (12 vs 14), control names, texts, font scale and logo order. Presentation also appends a third label after the logo panel. Only Presentation carries the comment that the margin leaves the window background exposed so it can be clicked. The duplication is the problem.

I'll put a protected helper in VentanaPresentacion that takes the spacing, two small name/text/scale records and the logo list, builds the column, and returns the layout. Returning it lets Presentation add its difusion label at the end, so I don't need an extra optional-text parameter that Presentation2 would ignore. With panel only called from the helper, it can move to private. Object names such as Label1 to Label4 and SSPanel1/2 must stay the same, because probably cargar and accessibility rely on them. A test should check that both windows keep their child names, order, stretch factors and spacing, and that Label3 still sits last in Presentation.